In the sanitizer build, race frames taken later than 10 s into the race differ from the plain build's golden frames in a few hundred pixels, even though the race state is the same. So those frames are neither compared with their golden pictures nor with the 3D device's frames there. The cause should be fixed so both builds render identical frames and the sanitizer build is checked for every frame.

Today `MatchesItsGoldenFrame` has two `TORVANE_SANITIZER_BUILD` exceptions. The first sets `compare_with_device` only when `c.time <= 10.0`. The second calls `GTEST_SKIP` when `c.time > 10.0`, just before the golden comparison. The comments say the late frames differ while the race state stays the same, and that docs/race.md records the cause as not found. Identical state with different pixels points to scenery, not physics. The likely culprit is `plan_walls`. It decides whether to put tyre walls behind gravel by testing `verge[side] != mat::gravel`, and that comparison probably depends on something that is not stable between builds, not on which material it is. If so, the tyre walls 20 m either side of the gravel come and go, and only the camera positions later in the race would show them. I'm changing that test to `mat::same`, so wall planning no longer depends on the build.

With the cause fixed, I'm deleting both guards instead of loosening the pixel tolerance or keeping a per-build golden set. Either of those would only hide a real rendering difference. The device comparison then runs whenever `c.device` is set, in both builds. Other direct comparisons of materials elsewhere still need a look for the same fault, and docs/race.md needs its note updated. The existing parameterised test is the check: in the sanitizer build, the frames after 10 s must match the plain build's golden PNGs and the device frames.